Today every chat text that arrives opens a message box, or goes to the status line once too many boxes are open. The only other way to follow a conversation is to open the separate history window. That is disruptive during play. Players want to be able to switch on a chat area inside the main window, from the "消息(&M)" menu. It should show received and sent texts as they come, worded the same way as the history. While it is on, no boxes should open. The choice should be remembered across runs.

ChatRoom builds the chat pieces and wires them together: the ChatInbox, the ChatHistoryWindow, the log writer and the tray. The inbox decides whether a text opens a box through its hooks. One of those hooks is historyShown, which reports whether the history window is visible. The history window's ChatHistoryModel follows the inbox's historyChanged signal, so the history already has the wording I want. What's missing is an in-window view that also stops the boxes.

I'll make a ChatPane that shares inbox_->history() and has its own ChatHistoryModel connected to historyChanged. That way its rows read exactly like the history window's rows. It will be a child of the main window. I'll give the inbox a new hook, paneShown, next to historyShown. The inbox probably treats it the same way: no box, nothing on the status line, and texts count as read. That still needs checking in ChatInbox. The pane will own its checkable show action, and I'll put it in the menu right after the history entry. Reusing the history model is better than a second renderer because the wording can't drift apart.

A few other places need to change too. ChatRoom exposes pane(). MainDialog places the pane under the status line and resizes the window when the pane's shownChanged fires. The remembered settings restore the choice at startup and store it on shownChanged. The test should cover these points:
- the action starts unchecked and the pane hidden;
- turning it on grows the window, and the pane fits inside it;
- received and sent texts appear in the pane with the same text as the history rows;
- no boxes open, the status line stays clear, and unread is zero;
- turning it off restores the original height and brings boxes back.